The host's event queue can still grow without limit. Repeated sync requests from one phone are folded together, but a phone whose request text changes every time, a flood of loader requests, or device changes piling up while output is blocked all keep growing the queue. I want every kind of event capped. When events have to be discarded, the host should say so in its output, with how many of each kind were lost recently and since the start. This report must appear in both the JSON view and the readable view, so nothing disappears silently.

Today the queue only guards against one flood. Sync requests for the same device text are coalesced so that the newest wins, and the count of folded requests is exposed through `coalesced()`. The existing test pushes 10000 requests from "FLOOD" and one device change for "OTHER" and expects exactly two events back, with 9999 folded away. That folding depends on the text repeating. If the text is different each time, every request is kept. Loader requests and device changes are never folded or capped at all. The callbacks run on the module's thread and push while the main thread is busy printing, so a slow or blocked output lets the queue grow as far as the callbacks can push.

I don't want to block the callback when the queue is full, because that would stall the module's own thread. Dropping silently is also wrong for a diagnostic tool: someone reading the output needs to know it is incomplete. So each kind gets its own share of the queue. Once a kind's share is full, further events of that kind are dropped and counted per kind. When the main thread takes everything, a synthetic Dropped event comes after whatever stayed. It carries the drops since the last report and the running total since the start. A coalesced sync request is now just one more dropped sync request, so the flood test changes. It now expects three events, a Dropped report last with 9999 sync requests, and `dropped().syncRequests` in place of `coalesced()`.

Keeping the oldest events rather than the newest keeps the order of what did happen intact, and the report says what came after. The test should pin that the first event taken is "TEXT0". The report needs a JSON form with `event` "DROPPED" and per-kind counts under `dropped` (device_changes, sync_requests, loader_requests), plus the same shape under `total`. The readable form starts "DROPPED  " followed by the total, then the breakdown and the since-the-start figure.

Dropping device changes has a consequence. The host currently keeps its copies of announced records in `g_records`, but only inside the device-change callback, and the queue is not involved. That bookkeeping has to stay in the callback so that a dropped NEW_DEVICE or REMOVE_DEVICE still updates the set of ready phones. I'm moving it into a small ready-phones object. While I'm there, `onSyncByDevice` stops abusing a scratch record's 63-unit serial field to convert the text and gets a proper converter with a longer limit.

The edge cases I care about start with after a take. The queue must have room again, and a take with no new drops must not produce a report, so a single device change comes back alone. One push past a kind's cap should yield a report with a recent count of exactly 1. The running total must carry on from the earlier report rather than reset.

The new test pushes 5000 of each kind. The sync texts vary so nothing folds, the loader targets vary, and NEW_DEVICE alternates with REMOVE_DEVICE. It then checks that each kind keeps exactly its cap, that exactly one Dropped event is present and is last, and that the per-kind drop counts equal 5000 minus the cap. It round-trips the report through `formatJson` and a JSON parse, and checks the readable prefix. The second phase checks that room comes back, that no report appears without drops, and that `droppedTotal.loaderRequests` equals the earlier count plus one.